The held-listing test for the Trello setup dialog covers leaving it with Escape or Cancel, but not with the window's close button. Users close dialogs that way too, so the test should also check that the dialog goes at once and nothing more reaches Trello.

The X helper class can already find the root window and the tray owner, and the test presses widgets through xdotool and the accessibility bus. The title-bar close button, though, is drawn by the window manager, not by quorvex, so there is no widget to press. On the test's private Xvfb there is probably no window manager at all. The honest way to stand in for one is to send what a window manager would send: a ClientMessage carrying WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. I send it directly to the dialog window with XSendEvent, then flush so it goes out at once.

The helper returns whether XSendEvent succeeded, so the test can QVERIFY it. The data column changes from a bool to a string, giving three rows: Escape, Cancel, and close. The test then checks the same outcome as the other ways of leaving: the dialog goes at once, and Trello gets neither the lists and labels of the board listing nor the listing again.